Kestavon only works in an X11 session today: under Wayland it refuses to start its hotkeys and tells the user to log into Xorg, while promising that sway support is coming. Sway users should be able to run Kestavon with working hotkeys. They also need a way to produce sway's key set-up from the command line for the keys currently bound, without opening the window. That way it can be done from a terminal or a script inside the sway session.

Right now main builds the platform directly with X11Platform::create, and that function itself sniffs WAYLAND_DISPLAY and XDG_SESSION_TYPE to decide what to say when DISPLAY is missing. So the choice of backend is hard-wired to X11, and the Wayland check is buried inside the X11 backend, where it can only produce a refusal. To add sway I want one place that looks at the session and picks a backend. I'll call it LinuxPlatformChoice::create, and it returns a plain Platform. X11Platform::create then takes the wayland flag from that caller instead of reading the environment. Its refusal message changes to say Kestavon works in Xorg or in sway, and the footer text in the hotkey-trouble test is updated to match.

The command-line set-up is a new Action::setupSway, parsed from --setup-sway and listed in usage. It should not start the GUI or the single-instance logic. A QCoreApplication is enough, but it needs the organisation and application names set, so that KeyBindingStore::load reads the same settings the window uses. It creates a SwayPlatform directly, because the point is sway, not whatever the session offers. If creation fails it prints the reason with a hint to run inside sway. The keyboard tap's setUp presumably reaches the platform through the global, so I install the sway platform around the call and uninstall it afterwards, before the unique_ptr dies.

The result's message goes to stdout on success and stderr on failure, and the exit code follows done. Tests should pin the parsing of --setup-sway, the usage text, and the new unsupported-session wording.